The backward and forward passes of reach_set2 each repeat the same work twice. Every place that reports an empty reachable set spells out its own "reach_set2: the … pass failed at index … due to infeasibility." summary. Both passes also open-code the choice of which 2D LPs to solve once the witness checks have run. Keeping the copies in step is error-prone, and a fix to one can easily miss the other. I want this shared logic written once and used by both passes. Every message, bound and result must stay exactly as it is today.

Right now each pass in `Pass` builds its failure reports by hand. The backward pass calls `fail` with a detail message plus a lambda that formats the summary "reach_set2: the backward pass failed at index {} due to infeasibility.". It does this twice: once when `compare_a` returns `Below` on the neighbour interval, and once when the LP bounds come back NaN. The forward pass does the same twice, once in its `failed` lambda and once in its `Below` case, with "forward" written into the summary. The summary text differs only in the pass name and the index, so that difference is what a shared helper should take as input.

I'll add a member `empty_at(pass, idx_s, message)` next to `fail`. It forwards the detail message and builds the summary lambda itself. It has to be a member because `fail` depends on the verbosity parameter `V` and on `kComponent`. Taking the pass name as a `const char*` keeps call sites short, and it formats cleanly into the summary. The detail messages still differ between sites: one reports a_max_next/a_min_next, another a_max_prev/a_min_prev, others a_max/a_min. So the callers keep formatting those themselves, and I copy the text exactly.

The second duplicate is the LP dispatch in the `Above` branch. The forward pass picks between `lp_2d_max_min`, `lp_2d_max`, `lp_2d_min`, or neither, based on `need_max` and `need_min`. A bound that needs no LP falls back to `b_max` or `b_min`. The backward pass always needs the max, and when the min is not needed it uses 0.0. I'll write a free function `bounds_by_lp(rows, mid, tol, need_max, need_min, known)` that runs only the LPs that were asked for and takes the other bounds from `known`. The backward pass then calls it with need_max fixed to true and `known` set to `{kInf, 0.0}`. The `kInf` there is never read, because the max always comes from the LP. That gives the same result as today's `{lp_2d_max(...), 0.0}`. I could have written a backward-only helper instead, but one general function matches the forward logic exactly and keeps the two passes symmetric.

`rows` must be a mutable `std::span<Lp2dRow>`, because the minimising LPs negate rows in place. That is acceptable here because `prepare_rows` rebuilds them at the next station. I'll note this in a comment so nobody later assumes the span stays untouched. The case where neither LP is needed returns `known` unchanged. That matches the old `{b_max, b_min}` branch.

Other parts stay as they are. The NaN check after the switch still runs on whatever `bounds_by_lp` returns, so an infeasible LP is still caught. `fixed_x_bounds` in the `ApproxEqual` case is untouched. The `need_min` and `need_max` witness checks are still computed the same way, before the trace logs that print them. Nothing outside this file should need changes, since both helpers are internal. I should still check that `kInf` is already defined in this translation unit.

Tests should confirm the behaviour is unchanged. For infeasible inputs in each pass, and at each failure site, the detail message and the summary text should match what they are today, including the pass name and the index. For feasible inputs, the reachable sets should be bit-identical across all four combinations of `need_max` and `need_min` in the forward pass, and both cases of `need_min` in the backward pass. Pay particular attention to the backward min staying at 0.0 when the witness passes.